Model files that are corrupted in two ways still cause trouble. First, a vertex count larger than what 32 or 64 bits can hold does not reliably get refused as a count the file cannot hold. It may wrap into a small number and load part of the model. Second, a triangle whose position is NaN, infinite or absurdly far away still gets drawn and can smear across the whole picture. Such counts should be refused, and the message should quote the number as written. Unusable triangles should be left out while the rest of the model draws, with a single warning that names the file.

Today the loader reads both header numbers with fscanf and "%d" into an int. A count like 4294967297, or a 30-digit one, overflows that read. What ends up in the int is not something I can rely on, and a wrapped value could slip under the file-size check and load garbage. The warning also prints the promised count, and it cannot echo a number it never held. I want to read each count as a whole word, convert it with strtoll into a long long, and keep the word as written for the message. strtoll saturates past 64 bits to the largest value of its sign, so every existing bound refuses it without extra cases. I also plan a hard ceiling on the count, around 1<<22 vertices, so an enormous but in-range number is refused too. The cases for the "cannot hold" table are a count just past 32 bits and one far past 64. Both must report "it promised <as written> vertices and held 0 (a count the file cannot hold; nothing loaded)".

For positions, nothing in the load path looks at the values. One NaN or a coordinate near 1e39, which reads as infinity in a float, puts a triangle that covers the frame or produces undefined rasterisation. I could clamp values, but a clamped vertex still draws a wrong triangle. Refusing the whole model is too harsh when one triangle is bad. So I drop whole triangles where any of the three positions is not finite or has an absolute value above 1e6. The later vertices move down in all five arrays: positions, texCoords, normals, tangents and bitangents, with widths 3, 2, 3, 3, 3. I use memmove, since the ranges overlap. vertexCount shrinks to match.

The edge cases need care. A trailing partial triangle, left after a cut-short file, has no triangle to judge, so I keep it as it is. The check runs on the arrays after the cut-short fill, where missing values read as 0. The warning has to stay single. When the file is also cut short, the dropped-triangle note joins the same record inside the parentheses, after "cut short or damaged: what is missing reads as 0". It does not become a second warning. On its own, the message is "1 triangle with a position that is not a number, infinite or beyond 1000000 left out".

The test should put the damaged triangle first, so the good one has to move in every array. It then checks three things: vertexCount is 3, the first nine positions equal the good triangle, and texCoords[5] is 1.0, which proves the other arrays shifted as well. It should cover each trigger in turn: nan, inf, -2e6 and 1e39. It should also render and expect about half the picture covered, within kSize+1 pixels, so a stray huge triangle would show up. A final case cuts the file short as well and checks for exactly one combined record.

The header and helper changes need cmath and cstdlib. The existing short-file test, with its count of 6 that the file could hold, should keep loading 6 vertices. I still need to check that the other callers of warnDamaged receive the promised text in the form they expect.